A text line that holds a tab never takes the short way to the output, even when at most one markup pass changes it or none does. It always goes the full way through the work buffer, which costs time on ordinary tabbed text. Such lines should take the short way and still print exactly what the full way prints.

Today a line with a tab is kept off the short way by the `held_tab` check in `process_text_line`. I plan to let it through: mark it with the one changing pass, or leave it as it is when no pass changes it, and then expand its tabs into the output. That makes the block marking in `mark_blocks` part of a path that tabbed lines now use, so I am reading it again. Its run lambda passes `p + n` to both `decorate` and `copy_run` as the limit on how far they may read. That limit is the end of the whole text, not the end of the run, and the bare sum hides this. I will name it `readable_end` once, next to `p` and `n`, and pass that name. I will also brace the one-line `if` in `mark_whole`. Nothing here changes what the pass does.

The real risk is elsewhere. When only a tab qualifies a line, `changing` stays null, so the short way must not dereference it on the tab branch. The tests that compare the short way and the full way should pin down these cases: a tab with markup on, tabs before and inside a stretch, tabs in a long stretch near the size limit, and a tab that comes before a marker and a form feed.